The qualifiers a generated stub file needs, and whether it names the declaring package, are tracked once for the whole declaring file rather than per method. So the import declaration can only reflect every method at once. When only some records get a stub, for example because the method is already written elsewhere, it still imports packages that only the skipped methods use. Imports should follow only the stubs actually emitted.

Right now the Qualifier name writer records its findings in two globals. Each qualifier the declaring file uses goes into usedQualifiers, and ownPackageUsed is set when an exported name of the declaring package is qualified. walkTypes clears both, and importDecl builds the import specs from them, then scans every record in types for mentions of other packages. That gives one pool for the whole interface. Once records can be left without a stub (the Written field marks that), the pool over-imports, and Go rejects unused imports. The fix is to move the tracking onto Function: a qualifiers set and an ownPackage flag. Qualifier then holds the Function* in place of the method name, which it still needs for the FATAL message about unexported names, now taken from f_->Name. render and entries pass the record through, and importDecl takes the list of stubs and unions their sets. Filtering a global set afterwards would not work, since you cannot tell which method added which qualifier.

Zero values go through zeros(f, ...) and probably render with the same record, so their qualifiers land on f too. The existing zero-value test must now check types[0]->qualifiers and ownPackage. A new test should confirm that each method gets only its own qualifiers, at any depth: map keys, slices of pointers, variadics, and parameters and results of func types. It should also confirm that a method using only predeclared types ends with an empty set and false.